When an IFF ANIM or ILBM picture uses extra half-brite mode, the upper half of the palette should hold darkened copies of the colours in the "CMAP". Today this works only when the "CAMG" chunk comes before the "CMAP". When a file stores "CAMG" after "CMAP", which some files do, the reader never builds the half-bright colours, and pixels using those indices show the wrong colours. The half-bright palette should come out the same whichever order the two chunks appear in the header. A "CMAP" inside a later animation frame should keep working as it does now.

Right now ReadCmap loads up to 256 RGB triples into r->palette. Then, if r->halfBrite is already set, it immediately writes the halved copies: entry colours / 2 + i becomes entry i shifted right by one and masked with 0x7F7F7F, stopping at index 256. OpenIffAnim walks the header chunks in file order and calls ReadCmap as soon as it meets a "CMAP". After the loop, a comment claims the half-bright copies of the last CMAP "were written as it was read". That is only true if halfBrite was decided before the CMAP arrived.

The cause is this ordering assumption. r->halfBrite is probably set while handling the "CAMG" chunk in that same loop. If "CAMG" follows "CMAP", the flag is still false when the palette is read, and nothing goes back to fill in the copies. The palette is then saved into r->savedPalette with the upper entries unset or stale.

I want to split the halving out of ReadCmap into a small helper that takes the colour count. ReadCmap then only reads the palette and reports how many colours the chunk declared (size / 3, not clamped to 256). In OpenIffAnim I'll keep the count of the most recent CMAP in a local. After the header loop, when the mode is fully known, I'll apply the helper if halfBrite is set. That has to happen before the memcpy into savedPalette, so the saved copy includes the half-bright entries.

I also considered recomputing the copies when "CAMG" is seen. That would still need the count, and it would split the logic across two places, so doing it once after the loop is simpler. For a "CMAP" met inside DecodeIffAnimDelta, the header is already fully parsed and halfBrite is final. There I can call ReadCmap and then the helper right away, which keeps the current per-frame behaviour.

Several edge cases need checking. With no "CMAP" at all, the count stays 0 and the helper's loop does nothing. A CMAP larger than 256 colours is still cut off by the colours / 2 + i < 256 bound, and the count passed in is the declared one, exactly as before. With several header CMAPs, only the last one's count gets halved. Earlier CMAPs no longer get their own copies written in between, but any earlier copies that a later CMAP didn't overwrite would probably be leftovers anyway. The formula, index range and mask stay byte-for-byte the same as the old inline loop, so files with "CAMG" first should decode unchanged.

Tests need to produce the problem order. The test helper that builds ILBM data currently always writes "CAMG" before "CMAP". It needs a switch to place the "CAMG" chunk after the "CMAP" instead. The test should build a half-brite picture both ways and check that the palette entries at colours / 2 + i equal entry i halved in each case. It should also check that the two orderings give identical palettes and decoded pixels, and that a non-half-brite "CAMG" placed after "CMAP" leaves those entries alone. The delta path's CMAP handling is probably worth a small test too, to confirm frame palettes still get their copies.